The settings record codec spells out its byte layout twice. Text fields are encoded from a table, but the decoder repeats every offset and width by hand, and the four numeric fields (apply sales tax, sales tax rate, show tips, date format) have their offsets typed as bare numbers in several places. A change to one copy can silently break the record. Each settings field's position and width should be stated once, shared by the encoder and decoder, and the build should fail if the layout has gaps, overlaps, or does not end at the record size. The on-disk format must not change.

Right now the settings codec has a kTextFields table with each text member's name, member pointer, offset and width. encodeOnto loops over it for the texts, then writes the numbers with literal offsets: 1510 for applySalesTax, 1555 for salesTaxRate, 1563 for showTips and 1567 for dateFormat. encodeSettings writes the rate again at 1555 with putDouble. decodeSettings ignores the table and lists all sixteen fields with their own literal offsets and widths. So the text layout is stated twice and the number offsets are stated two or three times. Nothing checks that these copies agree, or that the fields tile the record up to SettingsRecord::kSize.

My plan is to give each numeric field a named codec::RecordField with its offset and size: 4 bytes for the int32 fields and 8 for the double. Every put and get will use those names. decodeSettings will loop over kTextFields the same way the encoder does. That leaves one statement of the layout for encoding and decoding. I considered adding the numbers to the table, but the table's member pointers are all text members and the numbers have different types. The RecordField constants with end() are the lighter fit, and they match how the project record is now described. The history filter is an exception: all its fields are int32, so it can use a single table.

The static_asserts do the real protection. The last text field, the monetary symbol at index 11, must end exactly at kSize. applySalesTax must start where the footer (index 9) ends and end where the sales tax label (index 10) begins. The rate must start right after the label, showTips and dateFormat must follow back to back, and dateFormat must end where the monetary symbol begins. These index-based checks assume the table keeps its current order. If someone reorders it, the asserts will probably fire or check the wrong pair, which is the loud failure I want. The text fields before the footer are not checked against each other here, so that part of the table stays trusted as written.

One subtlety must survive. encodeSettings calls encodeOnto on zeroed bytes and then writes the rate again with plain putDouble. The comment says zero bytes read as 0.0, which would otherwise stop a negative zero rate from being written. Probably putDoubleOver skips the write when the stored value compares equal. I keep both writes and only swap the literal for the named offset. The sibling codecs for customer, project, time frame and history filter get the same treatment, so every record type describes its layout once.

Tests should confirm the byte format is unchanged. Encoding a record with distinct values in every field should put each value at the documented offset. decodeSettings(encodeSettings(r)) should equal r, including long texts at full width. A negative zero salesTaxRate should come back with its sign bit set. Decoding a hand-built buffer should fill every text member, which shows the table-driven decoder misses none.